Some callers read a single row by rowid through many near-identical queries, often one query per column, where only the integer in the WHERE clause changes. Today each query compiles from scratch, builds a fresh run, seeks the same row, decodes it again, and allocates new result strings for every output value. This repeated work makes such workloads much slower than they need to be. Repeated queries of the same shape, and repeated lookups of the same row under one read lock, should cost far less. Results must stay exactly the same.

Right now a `SelectRun` is built from a program, a pager and a `MemIndexCache*`, and it is thrown away with its statement. When a level walks a rowid list, `nextInLevel` calls `seekRowid` for each id and then `loadRow`, which reads the record and decodes it. `produce` fills `out_` by assigning the result of `evaluate`, so every text column becomes a freshly built `Value` that is then moved or copied in. Integer literals are fixed inside the compiled program, so a query that differs only in `rowid = 5` versus `rowid = 6` needs its own program and its own run.

For a caller that fetches one row column by column, that is the same seek and decode several times over under the same read lock. On top of that come a compile and a batch of allocations for each query. The waste is in repetition, not in any single step.

I am widening what a run carries. The memory index and a new one-entry record cache go together in a struct the connection owns, and both are valid only under one read lock. The run takes that struct and a pointer to literal values, so integer literals become slots a program can share across statements. In the compiler, slots are limited to the WHERE clause, because result-column literals feed column names and the LIMIT, OFFSET and ORDER BY literals shape the plan. In the rowid-list path I check the record cache before seeking and store the row after a fresh load. I do this only when the run has exactly one level: a join's inner rows are rarely read again, and keeping each one would cost a copy. Splitting `loadRow` into a read step and `decodeData` leaves room for paths that already hold the record bytes. In `produce` I switch to `evaluateInto`, which copies a text field straight into the existing string buffer instead of building a new `Value`. It skips rowid aliases and falls back to `evaluate` for everything else.

To reuse a run, `restart` has to clear every piece of state a run builds up, or stale state will leak into the next statement. That covers each level's list, position, `scanStarted`, `primed` and high bound, each row's rowid and fields, `rc_`, the started, finished and no-FROM flags, `out_`, the sorted buffer, `seen_`, the skip and emit counters, and the subquery `sets_` and `scalars_`. The subquery caches are keyed by expression pointer and could hold results from the previous literal values. `restart` calls `releasePages` first, which resets each level's table cursor, so a kept run does not pin pages between statements. A cache hit skips the existence check, which is fine because only a row that was actually found gets stored. Invalidating the cache when the lock drops probably happens in the connection code, and that still needs a look.

Subquery runs now receive `caches_` but no literals, so they fall back to each expression's own literal. I should confirm that slots are never assigned inside subquery programs. The header, `eval`'s literal lookup, the compiler's slot binding, and the connection's plan cache and spare statements change along with this.

Tests should check that several single-column queries on one row return correct values. A restarted run with a new literal must return the new row, with no DISTINCT, LIMIT or subquery state left over. A missing rowid must still yield no row. Joins and rowid-alias columns must be unaffected. A write between read locks must never let a stale cached record come back.